The test and information code in the service tool writes report lines through a private helper that takes three bare booleans (status, comment, header) and passes them on to the report. Calls like `(…, true, false, true)` or `(…, "", false, false, false)` do not say what kind of line they produce, and a swapped flag would go unnoticed. The product class already writes headers, comments and status lines by name. I want clsTests and clsInformation to do the same, so each line's kind is clear at the call site. Reports must come out exactly as before, and nothing should break when no report is attached.

Today clsTests and clsInformation each have a private `Line(text, value, status, comment, header)` that forwards to `report_->AddItem` when `report_` is set and otherwise does nothing. Every caller chooses the line kind by passing flag combinations. Section titles pass status true, comment false, header true. Informational lines pass status true, comment true, header false, except the value line in `Information`, which passes status false with comment true. Check results pass a computed status with both other flags false. The meaning lives only in the position of three booleans. clsVLMProduct already hides this behind `Header`, `Comment` and `Status`. Its mapping matches what the `Line` callers use apart from that one `Information` line, so the three kinds are already settled.

The simplest move would be to copy clsVLMProduct's three wrappers into both classes, each with its own `if (report_)` guard. That means six more small methods, and each one has to remember the null check. Instead I'll give each class a single private accessor, `Out()`. It returns the attached report, or a do-nothing report from `IReport::Nowhere()` when there is none. Call sites then read `Out().Header(...)`, `Out().Comment(...)` or `Out().Status(...)` and need no guard. clsVLMProduct's wrappers should call the report's named `Header`/`Comment`/`Status` too, not `AddItem` with flags. That keeps all three classes on one vocabulary. I still need to confirm that those methods and `Nowhere()` exist on the report interface and map to the same `AddItem` flags.

Keeping the output the same is the main risk, so I have to translate each call carefully. Every Status call should keep its status value as it is, including the connection-speed lines, the "not executed" messages, the "used : " line and the sorted display names. Those were all written with status false, and I'll keep them that way rather than reinterpret them. The OFFLINE/ONLINE lines keep false and true. The printer entries and file-version lines were comments, and in `Assume` the caption line becomes a Status line carrying `result`. In clsInformation, lines that carried a value as a comment go to `Comment(caption, value)`. The memory and path lines stay Status lines with their original threshold or non-empty checks.

`ProductTest` is the awkward case. It wrote the opening line with `!openingIsHeader` as the comment flag and `openingIsHeader` as the header flag, always with status true. That one call splits into two conditional calls: a Header when `openingIsHeader` is set, otherwise a Comment. Both only run when `iWrite` is set. Since Header and Comment both imply status true, this produces exactly the same line as before.

On the missing-report case, several methods such as `AdditionalOnlineTests` and `InternetStatus` already return early without a report. Others, like `TestPrinterInfo` and `TestDependencyVersions`, relied on `Line` skipping silently. With `Out()` they write into the null report, so they stay harmless. `Out()` is const and returns a reference, so `Nowhere()` probably has to hand back something with static lifetime, which I'll check. Both headers need the `Line` declaration replaced by `Out()`, and any other caller of `Line` would surface as a compile error.

A test should attach a recording report and check the kind, text, value and status of each line for a few methods. `ProductTest` should be run with `openingIsHeader` both true and false. The speed and "not executed" lines need a check that they still carry status false. The `Assume` caption should follow the command's result. A further case runs `TestPrinterInfo` and `Head` with no report attached and confirms that nothing is written and nothing crashes.